A camera whose field of view is NaN or infinite saves and loads that value unchanged, which leaves the loaded camera with a broken projection. When such a camera is loaded, its field of view should come back as 45, and finite values should still round-trip exactly.

A Camera is built with a field of view and round-trips through Save and Load on a Core::MemoryFile. As far as I can tell, Load probably takes the stored value as it is, so a NaN or infinity that got in through the constructor comes back out and poisons every projection built from GetFOV. I want the check to happen on load rather than only on save, because files that already hold a bad value must also recover. The rule I want is only "not finite means 45". I don't want to clamp to a range here; that is a separate question.

Camera::Load needs a look, and probably needs a std::isfinite check that falls back to 45. The test loops over NAN, INFINITY, -INFINITY and a normal 30. For each value it saves a camera, then loads the data into a second camera built with 60. That second camera shows that the loaded value really replaces the starting one and is not just left alone. The 30 case pins down that finite values survive exactly. Checking the expected value with std::isfinite needs <cmath>.